The shell section material rows are written with the Poisson's ratios in the wrong order. The header lists mix, miy, miz, but the y-z and x-z values come out swapped. Orthotropic shells then get wrong material properties. The columns must match what the reader expects.

In write_shell_sections, each material row is written under the header "mate,ex,ey,ez,mix,miy,miz,ro,dilatacao". The row is built as the material number and moduli first, then nxy, nxz, nyz, then rho and a trailing 0.0. The format defines mix, miy and miz as the ratios of the pairs x-y, y-z and x-z, in that order. So the second and third ratio columns are swapped. The error goes unnoticed for isotropic materials, where nxz equals nyz. It only corrupts orthotropic input.

The fix is to write nyz before nxz and keep everything else in place. I'll add a short comment spelling out the pair order so nobody "corrects" it back to alphabetical order. The shear row (rgixy, rgixz, rgiyz) has its own header and ordering. I'll check it separately rather than assume it shares the same convention. If there is a matching reader in the project, it probably needs a look to confirm it uses the same column order. A test should write one material with three distinct ratios and check that the fifth, sixth and seventh fields hold nxy, nyz, nxz in that order.